When a build runs, the window only swaps the status text for each message the build engine reports. Nothing shows how far along the build is or how much remains, so a long build can look stuck. The build should show how many stages are done out of the total while it runs, advancing with each reported step. The indicator should go away once the app leaves the busy state, whether the build succeeded or failed. Status messages should still appear as they do now.

Today `build()` saves, calls `setBusy(true)` and starts `buildInBackground` on a background thread. That function gives its own `Kilnsmith` engine a `report` callback that posts each message to the main thread and writes it into `status`. `setBusy(false)` re-enables the buttons and quits if `stopSignal` is set, but nothing in the window counts stages. I want a stage indicator in the footer. Showing zero of `buildStageCount(options)` just before the background work starts gives the user something to look at at once. The `footer` appears to be a `StatusLine`; the name suggests it, but I still need to check its exact type. It already offers `showTransfer` for downloads, so I can use it for stages too and avoid adding a second widget.

Each report message marks the start of a new stage, so every stage before it is finished. The counter therefore belongs inside the `report` lambda, which is `mutable` and holds `done` and `total`. Each post takes `done++` by value: the first message shows 0 done, and each later one shows one more. Because the posts arrive in order, the count never goes backwards. Counting on the main thread would need shared state between the threads, and the delegate can be destroyed while a post is still queued, so the background-side count is the simpler choice. The posted closure holds the delegate through `QPointer` and calls a new `buildProgressed`, which sets the status and updates the footer.

`setBusy(false)` has to hide the progress so that success, failure and stop all clean up, and it returns early when `busy` is true. Direct writes to `status->setText` become `setStatus` so the status path is shared with the download code, which also uses `setStatus`. The `QLabel` include is then no longer needed. A test should check that the stages shown go up in step with reported messages against the total, and that the indicator is hidden after both a successful and a failed build.